The batched kernel and the one-point W_REGIONS kernel each carry their own copy of the final steps. One copy covers combining the series sum with the exponential factor. The other covers mapping the first-quadrant value back to the point's quadrant, including the lower-half-plane reflection and its overflow check against TRIG_LIMIT and EXP_LIMIT. The two copies must agree bit for bit, and today nothing keeps them in step. A fix to one can silently leave the other behind. I want these steps written once and shared by both kernels. The results and the flagged-value behaviour must stay exactly as they are now.

Right now finish_outer in the batched header repeats the lower-half-plane logic inline. It computes a and b from ax and ay. If b exceeds TRIG_LIMIT or -a exceeds EXP_LIMIT, it hands the unmapped value to W_REFLECT, the way W_REGIONS_ELEMENT would. Otherwise it forms 2·exp(-a)·(cos b, -sin b), subtracts, and flips wi for x > 0. In the upper half it flips wi for x < 0. run_series rebuilds f_r and f_i from the series sums, multiplies by exp(-a)·(cos b, -sin b), and does the same reflection with the factor doubled. W_REGIONS contains both of these sequences again, tangled together through a `series` flag and the shared er and ei. That is three places that must produce identical doubles.

I'll move these into two helpers in a shared header, detail::series_value and detail::map_outer_value. map_outer_value returns false when the outer value cannot be reflected. The batched code then calls W_REFLECT on it. W_REGIONS instead stores the first-quadrant value and sets flag to -1. series_value does the whole series tail, doubling included. That lets W_REGIONS return straight out of its series branch and drop the `series` flag and the er/ei plumbing. The alternative would be to keep the series branch falling through to a combined reflection block. But that block only makes sense with er and ei still live, and it is the coupling that made the code hard to share.

The catch is linkage. The batched header is compiled once per vector width, and its comment warns that an out-of-line copy built for a wider unit must never be chosen by the linker for a narrower one. So the new helpers need internal linkage too, as the header's own functions have, and the header comment has to say that the shared steps follow the same rule. A plain inline function in a namespace would quietly break this. I still need to check how w_regions_steps.hpp declares them.

For bits, the helpers must keep the exact operation order: f_r, f_i, e, er, ei, the complex product, then doubling er and ei before the subtraction. There must be no contraction or reassociation. The `b > TRIG_LIMIT || -a > EXP_LIMIT` test keeps exactly those comparisons. In finish_outer the ay == 0 case still overwrites wr with exp(-(ax*ax)) before mapping. On the flagged path, W_REFLECT still receives wi negated for x > 0, so the helper must leave wr and wi untouched when it returns false. I'll confirm that.

Tests should compare the batched and one-point kernels bit for bit. They should cover all four quadrants, points on the axes and at x = 0, and points near kSeriesBound on both sides. They also need lower-half points that just pass and just fail the TRIG_LIMIT and EXP_LIMIT checks, with flag -1 and the returned first-quadrant value checked on the one-point path.